In the PlacesDraw test for absurd positions, the checks on label pointers and hit squares use unbraced if/else-if bodies that wrap gtest EXPECT macros. This invites dangling-else warnings and confusion. Every conditional body there should be braced, and what the test checks must stay exactly the same.

In the loop over drawn labels, a chain of conditionals uses unbraced bodies that are single gtest EXPECT_LT/EXPECT_GT calls. That covers the locTop/locBottom pair on l.vjustify, the locLeft and locRight checks on l.hjustify, and the l.lat > 90 check on l.box.top(). Those macros expand to if/else constructs internally. Putting one under an unbraced if, and especially before an else, is the classic dangling-else trap. Compilers warn about it, and it reads ambiguously to anyone editing the test.

The fix is to brace every one of those bodies, including splitting the if/else-if into explicitly braced arms. I'm not suppressing the warning or rewriting the checks as combined booleans. Either of those would lose the separate, readable failure messages. The conditions and expectations stay exactly as they are, so no new test is needed. The same test should simply still pass, now without the ambiguity warnings.